The C++ sources here don't match the project's formatter style. System headers come after standard headers, long ternaries and call arguments are wrapped by hand, and short functions span several lines. Reformat everything so a formatter check passes and future diffs stay free of whitespace noise.

This file holds ReadDevMemSegment. It lists the C++ headers cerrno and cstring before the POSIX headers fcntl.h and unistd.h. Where the read fails, it splits the EPERM/EACCES ternary that picks ReadStatus::Denied or ReadStatus::Failed across two lines, lined up under the condition. The formatter config the project wants puts angle-bracket system headers like fcntl.h and unistd.h first, then the standard library ones. It also breaks a long initializer after the equals sign and keeps the whole conditional on one continuation line. The same style applies to the sibling reader (ReadSmallFile) and to the sources test. There it also sorts the quoted project includes and collapses one-line bodies such as Trace.

This is a pure formatting pass. The error handling stays the same: the fd is closed, the image is zeroed, EPERM or EACCES map to Denied, and the message still uses strerror or the short-read text. Reordering headers is harmless here because none of them depend on include order. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report nothing.